The drill keeps its whole round state in public, writable fields with romanised names (Stage, QuestionNo, Score, AnswerInput and so on). Its operations carry the window's handler names (syokika, BitBtnkaisiClick, Timer1Timer). Tests and tools reach straight into these fields, and nothing stops outside code from changing them. Nothing can follow a round as it happens: which question was asked, each answer checked, how each question ended, and whether the round finished or was abandoned. I want readable names, a read-only view of the round, and notifications of those events. The round's behaviour must stay exactly as it is now.

Today every counter and flag of the round is a plain member that tests read and write directly. The operations also follow the window's handlers: syokika resets the round, BitBtnkaisiClick starts it, BitBtnnextClick and syutsudai move on and ask, Timer1Timer counts down, ButtonketteiClick checks the answer, seikaihyoji reveals it and mondaiowari ends the round. The answer check is written inline. It walks the "$"-separated pieces of CorrectAnswer from the left, leaves the rest of the answer from the piece where the search stopped in a member called AnswerWork, and compares AnswerInput against each piece. Nothing outside can tell that a question was asked or closed, except by diffing the view's labels.

I will give the members private, trailing-underscore names and the operations plain verbs. For reading, I'll have the drill hand out one snapshot value holding every counter, flag, text, the bar, the random state and the timer switch. The alternative is a getter per field, which is a lot of surface. A snapshot also lets a test or an independent model compare two rounds in a single step. The tables are read through a bank accessor instead of loose arrays. The header gets a table that maps the old names to the new ones, so older descriptions still read. The label enum gets descriptive names too: Mondai becomes ProblemPanel, Hyoji becomes Verdict, Tokuten becomes Score, and so on. The answer check moves into a shared helper, so AnswerWork stops being state. RevealAnswer can then use the same separator constant instead of a literal '$'.

For events, I'll add an observer interface with a do-nothing default instance. Setting null falls back to that default, so no call site needs a null check. The events are RoundStarted, QuestionAsked, AnswerChecked, QuestionClosed and RoundEnded. QuestionAsked carries the number, the kind, the index, the panel text and the accepted answer. The kind is multiple choice or plain trivia depending on the bank's choice flag for that trivia. QuestionAsked fires before RevealAnswer rewrites the accepted answer with kOr, so observers see the raw "$" form.

The edge cases are about closing things exactly once. A question_open_ flag guards QuestionClosed, and a round_open_ flag guards RoundEnded. A right answer closes the question as right. A wrong answer at time-up, reached through Tick calling SubmitAnswer, closes it as wrong at time-up. A wrong answer before time-up only increments wrong_tries_ and clears the typed answer. Once a question is closed, SubmitAnswer returns early on closed_, so the event does not repeat. If the player presses next while a question is still open, NextQuestion reports it as left. That includes moving past question ten, which then ends the round normally as finished. If StartRound is pressed mid-round, or Abandon is called, the running round ends as abandoned. Any open question is first closed as open at end, and the judgement uses the same clamp that EndRound uses. EndRound reports finished only if the round was open.

Behaviour must not move. The random draw still comes first for every question, the stage guards keep the same thresholds (presumably kReady is 1 and kRunning is 2), and the bar and timer logic stays as it is. The invariant helper and the hostile-input tests switch from direct fields to Snapshot() and Bank(), and from the old handler names to the new ones. The window code probably needs the same renames.

Tests should pin down the following:
- the exact event sequence over a full round, including a trivia question's kind;
- wrong_tries_ counting only the tries made before time-up;
- the time-up outcome;
- a mid-round restart producing an abandoned end followed by a fresh start;
- leaving an unanswered question;
- no duplicate QuestionClosed after a second submit.

They should also check that snapshots of a seeded round match what the old fields held, draw for draw.